The time-clock code mixes naming styles. Some members of the clock screen interface, the main time-clock form and the clock-entry logic are in upper camel case, while the project's convention is lower camel case for functions and a k prefix for constants. The start-up marker file name constant does not follow it either. This makes the code inconsistent and harder to read and search. Bring these names in line with the convention everywhere they are declared, overridden or called, including test doubles, without changing any behaviour.

Today the ClockScreen interface declares ShowPassword, ClosingRequested, ShowError, ManagerApproves and PrintReceipt in upper camel case. MainScreenEntries in the form's source and RecordingScreen in the tests override them. TformTimeClockMain has RunClockEntry and ClosingRequested. ClockEntries has private helpers FindStaff, OpenRowExists, ClockIn, ClockOut, ScheduleAllows, Refuse and RefuseAlreadyClockedIn, while clearPassword next to them already uses lower camel case. The start-up file name constant has no k prefix. Nothing is broken. The code simply doesn't follow its own style.

I rename these to lower camel case and the constant to kTimeClockStartUpFileName. ClockIn and ClockOut are the awkward ones. ClockInOut takes a bool parameter called clockIn, so a helper called clockIn would be shadowed inside it. I name them clockInStaff and clockOutStaff instead. clockOutStaff also has a bool parameter named printReceipt. That name now matches a ClockScreen method, but it lives on ClockEntries, not on the screen, so there is no clash. I keep the scope to this set. ShowDisplayMessage, RefreshBusinessDay, ChoosePosition and AskClockOutTips stay as they are for now. The button slots such as sbInClick keep their names, because they are probably wired to the UI by name.

Every override has to follow the interface. MainScreenEntries forwards showPassword, closingRequested, showError, managerApproves and printReceipt. The runClockEntry calls in sbInClick, sbOutClick, btnStartBreakClick and btnEndBreakClick use the new name. The check after an entry that restarts fingerprint capture becomes !FFingerprintRunning && !closingRequested(). The form's header comment refers to connectionFailed(), so that accessor probably needs the same rename in its definition and at its callers. That still needs a look. Every use of the start-up file constant has to move to the new name, which I still need to search for. All the overrides carry the override keyword. Any override I miss fails to compile instead of silently becoming a new virtual, and that is the main safeguard here.

For tests, the RecordingScreen double has to be updated so the existing clock-entry tests still build. Those tests should then pass unchanged. That is the real check: the same display text, errors, manager-approval requests and receipt strings as before. No new test is needed, since behaviour does not change. A clean build with no leftover references to the old names is the proof.